Today, if the editor crashes or is killed, every unsaved page is lost. The main window should keep copies of modified pages in the user's data location. At the next start it should offer to reopen any copies an ended program left behind. Tests should not touch the real user folder unless they explicitly give the window a folder of their own.

The main window header already owns the recent menus, the status panels and the command objects. Nothing in it keeps modified pages anywhere but the editor. A new keeper class will write delayed copies on a worker thread and offer leftovers at start. The window needs to own one, expose it, and let it be placed. I'm adding a recovery() accessor, a setRecoveryFolder(root) setter and a pointer member that starts as nullptr. The constructor sets the default root only when services.store is empty, meaning the real settings store is in use. Tests that inject a store get no keeper until they call setRecoveryFolder themselves. It must be called before the window first shows, because offering the leftovers probably belongs to that first show, next to the existing m_shown flag.

I'm also adding a m_documentStatesSet flag beside m_documentsOpen. It probably records whether document states were already applied, so the recovery offer and the reopening of startup files don't tread on each other. That still needs checking when I write the .cpp. Each prepared document should be handed to watch(). Tests should pin down three things. A test window with no folder keeps no copies. Setting a folder before showing makes the leftovers get offered. A save removes the page's copy.